The picture reader decodes and sends every pixel of a picture, even though the window draws it at its own size from the top-left corner and can never show more than that area. Large pictures therefore cost needless memory and transfer. The window should be able to say how much it can show, and only that top-left part should be decoded and returned, metafiles included. A metafile's drawing must keep its place in the frame.

In readEmf I build a QImage of the full frame size, then render the converted SVG into it. The raster path and the reader process are gaining a shown size, passed through decodePicture and decodeOpenFile. For EMF I don't want to render everything and crop afterwards. Allocating the image at size.boundedTo(shown) is enough, because the painter simply clips what falls outside. The renderer keeps drawing into the same coordinates, so the drawing stays in its place within the frame and the top-left part comes out identical to a crop of the whole image. When shown is invalid, as with the default {} in the header, the full size is used, which is today's behaviour. The TooManyPixels refusal still reports the full size.

I also want a test to pin this down. Decoding an EMF with a margin at 120x80 should give exactly the top-left 120x80 of the full decode.